Several of the final problems print their answer with a fixed number of significant digits, whatever precision the data in the text actually carry. These are the gas-mixture composition from a density, the nitrate back-titration, the two-salt mixture from a freezing point, and the largest salt mass before precipitation. When the answer comes from a difference of nearly equal quantities, those digits are meaningless. Each answer should carry only the digits its shown data support. Separately, problem 25 can pair gases that react on meeting, such as NO with O2, or ammonia with CO2 or SO2. Such pairs should never be offered as a mixture.

Today problem 25 computes the mole-fraction percentage from slot_value(2), slot_value(4) and kelvin(slot_value(3)) and always writes it with 3 digits through set_slot_digits. Problem 26 does the same with (acid − base)/volume. Problem 27 computes the first salt's mass from the freezing point, the water and the mixture mass, then writes the larger of the two masses with set_slot_digits_from and 2 digits. Problem 31 takes the square or cube root of Ksp/molarity, using the float 0.33333f for the cube root, converts to grams, and picks 3 digits in mg or g. None of them looks at how precise the shown numbers are. For problems 25, 26 and 27 the result is a difference, so a fixed digit count can claim far more precision than the data allow.

Some sibling problems already handle this. They hand a data-slot list and a lambda to set_slot_from_data, which lets the answer's digits follow from the data, and problems 34, 35 and 42 are moving to it as well. I'll use the same helper here rather than inventing per-problem uncertainty formulas the way problem 34 used to do with set_slot_uncertainty. Each lambda takes a vector<double> in the order of the listed slots: {4, 3, 2} for density, temperature and pressure; {2, 3, 4, 5, 1} for problem 26; {3, 2, 1} for problem 27; {9, 2, 1} for problem 31. I'll switch the arithmetic to double at the same time. In problem 25 the lambda adds 273.15 itself instead of calling kelvin, which probably does the same. In problem 31 I'll generalise the root to pow(Ksp/M, 1/anions), which covers the 2 and 3 cases and also a single anion.

Two choices must not flip while the helper evaluates the lambda on nearby data. In problem 27, which salt is reported depends on which mass is larger. I'll decide first_larger once from the shown values, by calling the first_mass lambda on {slot_value(3), slot_value(2), slot_value(1)}, and then have the slot lambda return either first_mass(d) or d[2] − first_mass(d) for that fixed choice. Likewise in problem 31, the mg-or-g decision comes from the central values against the existing 0.1 g threshold. The unit factor is then captured as a constant, and the answer suffix follows the same flag.

For the reacting gases I'll add a table of compound-record pairs next to alike_gases: {25, 2} for NO and O2, and {12, 24} and {12, 27} for ammonia with CO2 and SO2. The draw condition in generate_problem_25 will then reject a pair that appears in either table. I'm relying on among being order-insensitive, as it already is for alike_gases. That should be confirmed, because i1 and i2 are drawn independently and either gas can come first.

This file now uses std::vector in the lambdas and needs set_slot_from_data. The other final-problem files add <vector> and numbers/value_kit.h for this, so this file's includes need a look and probably the same two additions. The hunks that remain also show pose_problem and the answer_text formats unchanged apart from the unit suffix.

Tests should pin down several things. No reacting or alike pair is ever drawn in problem 25. The answer digits in problems 25, 26, 27 and 31 shrink when the data leave few digits, for example a titration where acid and base nearly cancel. Problem 27 names the same salt it did before for a given draw. Problem 31 still chooses mg below 0.1 g and g otherwise, and gives the same central value as the old square and cube roots within rounding.